Loading and saving a memo piece by piece is slower than it should be. Every time a piece of the file's bytes is decoded into a string that is reused from the last piece, the string is emptied and then zero-filled again as it regrows, so memory already warm is touched twice. On the saving side, there is no cheap way to ask whether a run of text holds unpaired surrogates without building a replaced copy of it. Piecewise load and save should cost about what a whole-file pass does.

Today UnitSink clears the target string in its constructor. It then grows the string a chunk (kChunk, 8192 units) at a time, and resize() zero-fills each chunk just before the decoded units are written into it. That is fine for a single whole-file decode. A piecewise decoder, though, probably hands the same std::u16string to a fresh UnitSink for every piece. The clear keeps the capacity but empties the string, and the next resize() zero-fills it all over again. If I drop the clear() and let the sink treat the string's present length as room already available, the reused string is written straight over. This only holds if the sink still starts writing at index zero and trims the string to the units it actually wrote at the end. I need to check that finishing step, or stale units from the previous, longer piece will leak into the result. I will also update the class comment to say that existing contents count as room.

For saving, ReplaceUnpairedSurrogates always builds a new string. I want a non-allocating HasUnpairedSurrogate so a piece can skip the copy when it is clean. It steps past a high surrogate that is followed by a low one. It reports true for a high surrogate at the very end, or for any lone low surrogate. IsHighSurrogate and IsLowSurrogate leave this file's local helpers, probably to a shared header, so callers can use them too. Whether a pair split across two save pieces is handled by the caller still needs a look.

Tests should cover three things. First, decoding a long input and then a short one into the same string, and getting exactly the short text. Second, HasUnpairedSurrogate on an empty string, a proper pair, a trailing high surrogate, a lone low surrogate, and a reversed pair. Third, piecewise decodes matching whole decodes.